The engine handles time badly. "go movetime N" is not understood: such a line just gets the default deepening and can run far past N. With "wtime/btime" or "movestogo", nothing stops a search from eating most or all of the remaining clock, so the engine can lose on time. "stop" only takes effect after the root move in progress, which can take long.

The engine should answer within N ms on "go movetime N". On a clock it should never spend more than half of the time left. "stop", and "quit" or end of input under "go infinite", should end the search at once. The answer must always be a legal move.

Today `commande_go` has branches for depth, infinite, wtime and movestogo. Everything else ends in `approfondit_depuis_5`. That function searches depth 5, 6 and so on, and stops once a single search takes 2000 ms or more, once depth passes 19, or on `arret`. A "go movetime 300" line therefore deepens until one search alone lasts two seconds. `plan_selon_budget` divides the side's clock by `coups_restants` to choose a plan, but no hard bound exists anywhere. `sans_coup` comes from `echec_mat`, and `p->coup` is only written by `choix_coup` when a root move finishes.

The slowness of "stop" comes from where it is seen. `ecoute_pendant_recherche` only answers "isready" and queues the other lines. `arret` is sampled through `stop()` between root moves. To end a search at once, the poll inside the search has to be able to report "end now", and every level of the search has to return when `arret` is raised. The root then throws away the move it was in the middle of and keeps the best move it finished. I make the poll return an int and let `ecoute_si_besoin` set `arret` from it. `recherche` returns as soon as `arret` is set, and `choix_coup` breaks out before using a partial score.

For time, one mechanism serves everyone: a deadline in monotonic milliseconds kept with the console, set by `fixe_echeance` and removed by `leve_echeance`. `stop()` and the in-search poll treat a passed deadline like "stop". I could instead thread a limit through each plan, but a shared deadline reaches the inner search loop with no change to its signatures. The monotonic clock moves out of the search file into the shared helpers so both sides read the same time. `plan_selon_budget` sets the deadline at `debut` plus half the side's clock. `commande_go` takes `debut` before parsing so the limit counts from when the command arrived. The deadline is removed right after the plans run, before "bestmove" is written, so it cannot leak into a later "go depth".

For movetime, the deadline is the time minus a margin of at most 50 ms, and at most half of a short time, so the answer gets out in time. The deepening loop gets an optional fixed time. With one, a new depth starts only while less than half of that time is used, because a deeper search probably costs more than everything before it. No depth starts once the deadline has passed, whatever the plan. A time of zero or less gets one search of one ply. Parsing accepts "movetime" at any position after "go", in any case, with an optional sign. It caps the accumulated value so huge numbers cannot overflow, and it rejects a sign with no digits or a non-digit.

Since a search may now be cut before any root move finishes, `p->coup` must already hold something legal. Before any search I generate the legal moves with `generateur` and `enleve_pos_echec`, take the first one, and free the list. An empty list becomes the new `sans_coup`, which still leads to "bestmove 0000". The header comments change too: "stop" now ends at once with the best finished root move, and the clock plans never go past half of the clock.

Tests should pin down several things. "go movetime N" answers within about N ms with a legal move. A tiny or zero movetime still answers. A clock plan with a short clock stays under half of it. "stop" read mid-search ends the search, while lines after it stay queued for the next search or the loop. "quit" under "go infinite" ends it. "isready" keeps getting "readyok".